When I set a frequency such as the internal oscillator to a value outside its limits on the Features page, the GUI accepts it silently. The command line takes the same value but warns that it lies outside the allowed range. The GUI should accept the value too, and show that warning as an alert in the Diagnostics box. When the value is within limits, no warning should appear.

Today FeaturesPage::Refresh always calls host_.ShowDiagnostics(QString(), false). Editing a feature therefore clears the Diagnostics box, whatever was set. The command line warns through FrequencyWarning, which compares the stored hertz against the feature's minimum and maximum. The GUI never asks. I'll move that check into a shared FrequencyLimitWarning in value_limits so both paths word it the same way. FrequencyWarning then just prefixes "warning: ". After a feature editor returns non-zero, I'll compute the warning in the edit handler, prefix it with "Warning: " and end it with ".\n". The lambda queued through QTimer::singleShot gets a Refresh(warning) that passes it on, alerting only when it is non-empty. A cancelled dialog produces no warning. A template chooser produces none either, because the check sits only in the editor branch.

The test on this page edits "CLK I ( Internal OSC )" twice. First it enters 33.333 MHz and expects the exact message naming iosc with the 20.000 MHz to 30.000 MHz range, the alert flag set, and the tree showing the new value. Then it enters 25 MHz and expects the diagnostics empty and the alert cleared. That second step pins down that a stale warning does not survive a later valid edit.